Today each HTTP request can leave a connection open for later reuse, so requests do not stand on their own. Every request should get its own connection, closed as soon as its transfer ends. Then no state carries over between requests and nothing stays open afterwards.

Right now HttpTransfer::setUp restricts the protocol to http and turns off redirects and signals. It sets a timeout and quick exit. Nothing in it stops libcurl from keeping a connection alive after a transfer and handing it to the next one. That means a later request can land on a socket left over from an earlier one, possibly a stale one. I want one request per connection, so I set CURLOPT_FORBID_REUSE on the easy handle and the connection closes when the transfer ends. I prefer this to a Connection: close header in HttpTool::makeRequest because it works for every caller of setUp. It also does not depend on the server honouring the header.

Alongside this, makeRequest should send an empty "Expect:" header. Then a body goes out at once instead of waiting for a 100 Continue round trip. A test should check that two back-to-back requests open two separate connections. It should also check that each connection closes when its transfer completes, whether it succeeds or times out.